The unattended receiver and the window's live reception each run their own code for connecting to a KISS TCP server, retrying, reading, and reading and writing HOST:PORT addresses. The two can drift apart: the window could accept an address the service rejects, or show it differently. The window's socket work can also hold it up while a silent host never answers a connect. One shared core should handle the server connection for both front ends and behave the same in each. A test should be able to make the capture files fail to write, for example a full disk.

Today Receiver owns a TcpConnection, a read buffer and nextAttemptMs_. Its run loop checks whether the connection is open. If not, it either polls for up to kReadLimitMs until the next attempt is due or calls connect() with kConnectLimitMs. If it is open, receive() reads into buffer_ and sends Data to the reader and Closed to lost(), while Nothing does nothing. connect() also reports "waiting for" once per distinct reason and "connected to" on success. The live window repeats this work with QTcpSocket and parses addresses with Qt, and those two copies are what drift.

I want the connect, retry and read cycle in one core object, ServerLink, that both front ends drive through its turn(). Receiver becomes a private ServerLink::Listener and keeps only its own policy. attemptFailed reports a failure once per reason and stays quiet after a stop. connected clears the waiting reason, resets the reader and reports. received feeds the reader. lost resets the reader. Retry timing moves into the link, so nextAttemptMs_, buffer_, kConnectLimitMs, kReadLimitMs and the poll include go away. The link is built from the server, retryMs and kReadSize. I chose a listener over having the link return results because the window needs the same callbacks and can post them across to its GUI thread. The window will turn its link on a thread of its own so a silent host's connect cannot hold the window. The window should also use serverAddressText and parseServerAddress, so both front ends read and write addresses the same way.

For tests I add setCaptureWriteFunction, which passes a write function through to the journal so a full disk can be simulated. The tests should check that a capture write failure is reported through captureFailed. They should check that a repeated failure reason is reported only once, and that a stop during a pending connect produces no "waiting" line. Against a silent server whose backlog is full, closing the window should not hang.